bench_fleet does not answer --help or --version the way the other tools do. Today it falls through to its normal start, which needs mosquitto installed, so asking it for usage or version can fail or start a benchmark. It should print usage or the version and exit 0.

Right now main in bench_fleet collects argv into args, checks for the six-argument --generate form, and then requires mosquitto before doing anything else. A plain "--help" or "--version" never gets an answer. The other programs already use the shared helper tolvar::answeredHelpOrVersion from platform/program_version.h, and the supervisor's main includes that header too. I will call the same helper, not parse these flags by hand, so the wording and the exit behaviour stay the same across tools. The call has to come first, before the --generate check and before the mosquitto check. That way it works on a machine without a broker.

The usage text lists the flags main accepts: --seconds S, --broker-queue N and --whole-rows. I leave --generate out because it is an internal mode. The helper writes to std::cout, so I need to include iostream. On success main returns 0. A test should check that both flags exit 0 and print text even when mosquitto is missing.